The text-file preview shows column names and rows that differ from what the opened text table actually reads. Its own naive line splitting misses quoted fields, embedded line breaks and the character set, and it names columns differently. The preview should match the table, so users see what they will get.

Today the column naming lives as usableNames, a private helper in the text table source file. It trims each caption, turns an empty one into "F" plus its column number, and appends the column number to a name that repeats an earlier one, ignoring case. The preview code in TextFileLayout tokenizes each line on its own with StringTokenizer. It guesses UTF-8 or Latin-1 and takes the header pieces raw, so its captions can disagree with the table's. I could copy the naming rules into the preview, but two copies would drift apart. Instead I'll move the helper out of the anonymous namespace, give it a public name, and declare it in this header next to TextTableConnection. That way the preview and the table share one definition.

The header needs QStringList for the declaration, and the class comment should point to the naming rule. Both call sites in the table source switch to the new name, and the preview calls it on its header record. Tests should check the rules directly. A blank caption should become F and its position. "a" then "A" should become "A2". Surrounding spaces should be trimmed. The preview captions should equal the opened table's field names for the same file.